When a file that is not firmware is refused during an upgrade, the device row's tooltip says why, but the day's workbook may not record the same reason. Both should give one cause: the workbook marks the row "Failed" with "Invalid upgrade file.", so the records match what the operator saw.

In the lab test for a refused non-firmware file, the status cell's tooltip is already checked against TextTable::text(24) and text(26). Nothing checks what lands in the workbook for that device. The manager-level test now pins that the row and the workbook share one reason. The row uses the language's words. The workbook uses the records' words, here "Invalid upgrade file.", and not the generic "Upload disconnected…" text that is meant only for uploads that end with no word from the device. The page test should pin the same thing end to end.

So, after the existing tooltip check, I read w.workbookRows(), assert that there is exactly one row, and compare its cells from column 9 onward to "Failed" and "Invalid upgrade file.". I am assuming those last two columns hold the result and reason. That needs a check against the record's column layout before I rely on mid(9). The existing checks that nothing was flashed and that the boot count did not change stay as they are.